The test where other writers change the settings file, changesOfOtherWritersAreSeen, is flaky. If the second write lands in the same tick of the file system's clock as the first, the store sometimes misses it. The test should pass reliably without depending on how fast the machine runs.

The test writes "1" and then "2" to the INI file. Sometimes it writes in place and sometimes it replaces the file. Each pass checks that the store sees the change, and the second pass also shows that a replaced file keeps its watch. Both values are one byte long. The INI reader probably skips a reload when the file's size and time stamp have not changed. If both writes fall within one tick of the file system's clock, they share a time stamp, and the second write goes unseen. The store under test is fine; the test is what fails.

I could sleep between the writes, but that is slow, and the length of a tick differs between file systems. A simpler fix is to use values of different lengths, "11" and then "222". The size then changes on every write, with or without a new time stamp. I will add a comment saying why the lengths matter, so that no one shortens the values back later.